The shadow frame properties module still depends on the forms property bag. It only does so to read stored frame settings, and that reader appears to have no remaining callers outside its own tests. This ties the controls code to a forms layer the project is moving away from, as the Win32 pieces move to their own helpers. Remove that dependency so the module stands on its own colour maths and defaults.

At the moment `readShadowFrameProps` takes a `forms::PropertyBag` and the container's back colour. It starts from `defaultShadowFrameProps` and reads nine keys: FrameStyle, ShadowOpacity, ShowShadow, ShadowDepth, FillColour, BackColour, BackColourIs, BorderColour and CornerDepth. Values are kept as stored, without the setters' clamping. This function is the only reason the header includes `property_bag.h`. Colours are already moving to `win32::Colour`, and the settings dialog builds its own `FontDescription` instead of parsing one. So the cleanest step is to drop the reader outright rather than move it to a `win32` bag or leave the include dangling.

Before I remove it, I need to confirm nothing else in the project calls `readShadowFrameProps`. Along with the function I'm removing the header declaration and its comment, the include, and the tests' `read` helper with its now-unused `<initializer_list>` and `<utility>` includes. I'm also dropping the two tests that read stored keys back. The clamp tests and the `frameBackground` tests, which cover the ambient versus custom background rule, still pin down the behaviour that remains.